The fitting workflow can write the pulse table as CSV, but it cannot export the measured OCV curve points: the rested voltage at each rest end, with its time and SOC. Users want these points in a CSV file so they can inspect, plot or reuse the OCV curve outside the tool.

In this file, pulse_table_csv already turns rows into CSV text. Each value goes through the cell helper, and the text has a header line. The caller then hands that text to write_file_atomically. I add a sibling formatter that takes three parallel vectors (time_s, soc, ocv_v) and writes the header "time_s,soc,ocv_V" followed by one line per point. I keep it a pure string builder, not a writer, so it matches pulse_table_csv, stays testable without the filesystem, and leaves the atomic write to the caller. That caller is probably write_ocv_points, which reads the stored points back into vectors.

The loop runs over time_s.size() only, so it assumes soc and ocv_v have at least that many entries. Where the points are gathered, time_s takes every entry of ind_slice but the last, because that last entry is the record's end and not a rest. Whether soc and vsoc have the same length still needs a check. A soc or ocv_v shorter than time_s would read past the end. It would be safer to check the lengths or throw, rather than trust the caller. A test should pin down the exact header, the formatting of each cell, the line count, and the output for empty input, which is just the header.